The run's state is reached through a process-wide bound record and a global `run()` accessor. Tests have to "fresh" it, code that runs without a driver silently gets a shared record, and the deletion-failure hook depends on a record being bound when the exit handler runs. I want each run's state owned and passed explicitly, with nothing found through a global. The execute-run test fixture needs to follow along.

Today the fixture calls `run_record.fresh()` in setup and teardown, and every test reaches the state through the global `run()`. The spec-execute callback in SpecCommandsUnderPrintOnly is a captureless lambda that also calls `run()`. Once the global record and `run()` go away, none of that compiles. So the fixture has to own its record. `run_state` now points `specs.options` at its own `options` and deletes its copy and move operations, so I can't hold it by value and reassign it between tests. An `std::optional<run_state>` that I `emplace()` in SetUp and `reset()` in TearDown fits. I keep a member `run()` that dereferences it so the test bodies stay unchanged.

Emplacing has to happen before the `add_search_prefix` call on `run().specs`. Resetting before `scratch_.reset()` keeps the order the old `fresh()` had, so the check that the temporary directory is empty still comes after the state is gone. The callback lambda now captures `this` to reach the fixture's `run()`. That is fine because the lambda lives inside `run().specs.callbacks`, and that state is reset in TearDown, before the fixture is destroyed. The existing expectations still pin the behaviour: groups are printed under -### and nothing is executed.